The program can export an invoice as a plain PDF, but it cannot produce an e-invoice. Customers, especially German public authorities, increasingly require an EN 16931 e-invoice. That means either a ZUGFeRD/Factur-X PDF that carries its XML, or an XRechnung XML file. Users want an "Export E-Invoice..." entry in the File menu. It should check the invoice first and list what blocks the export. When the check passes, it should write a PDF or an XML file depending on the extension of the chosen name.

Today renderSaved saves the invoice before output and then renders the page. pdfOf turns an HTML page into a PDF in the private folder. exportPdf then reads that PDF, removes it, and replaces the target with its bytes, warning with the system error text on failure. outgoingPdf is already documented as the one place where an e-invoice PDF will take the regular one's place, but nothing builds the e-invoice XML yet.

My plan is to add exportEInvoice. It saves first and reads the fields from the editors, since the saved file matches them. It runs the EN 16931 review and shows the problems under a lead sentence when the review fails. I split renderSaved so that renderPage renders without saving again, because exportEInvoice has already saved. pdfOf gains an optional EInvoiceXml, which goes into the PdfRequest so the engine embeds it as Factur-X. The tail of exportPdf becomes writePdf, so both exports share the all-or-nothing write and the same warning. An earlier file survives a failure. outgoingPdf should also prefer the Factur-X PDF when the check passes, so Send by E-mail probably benefits too. That path still needs a look.

The menu needs the new entry and its click handler. It also needs a dialog offering both file types, where switching type swaps the typed extension. Tests should pin down several things. A failing review shows the "cannot be exported as an e-invoice yet" text. The XML carries the expected grand total, due amount, VAT per rate, IBAN, dates and profile. Amounts should come out right under a non-English locale.